When the database server goes away while a large event query is still streaming rows, the loss has to surface as a proper failure. The caller should get an application error reading "Ошибка получения данных". It must not look like a query that finished normally with fewer rows, and it must not crash. Rows already handed to the consumer in earlier chunks should stay delivered. Today this path is probably untested: we only cover a kill during the query itself and a kill while the connection is idle. A silently truncated result would be wrong, and nobody would notice it.

The existing server tests exercise two failure windows. In killedDuringQuery the server dies while the statement runs, and afterwards a fresh TEventQueryRunner is expected to succeed. In killedWhileIdleThenBack the connection is lost between uses. The window in between has no test: the query has started returning results and the runner is handing them to OnRows in chunks. If the fetch loop treats a network error as end-of-cursor, the user gets a partial list with no warning. I want a test that fixes the behaviour to a thrown EAppError with the message "Ошибка получения данных". The runner's fetch path probably needs a look to make sure it raises that error rather than stopping quietly.

The test needs a result big enough that the kill lands mid-stream. I fill EVT_LOG with 100000 rows in a single EXECUTE BLOCK, because inserting them one at a time from the client would be slow. I set RowsPerChunk to 50 so the first OnRows callback fires early, and I call m_server->Kill() from inside that first callback. A `killed` flag keeps the kill to one call. The selection has one checked source and a handful of unchecked ones, so the query follows the normal filtered path rather than some trivial case.

For the assertions, if Run returns normally the test fails and reports how many rows arrived. If it throws, the message has to match exactly. After the catch, `killed` must be true, which proves the kill really happened during the fetch. `delivered` must be above zero, so at least one chunk got through, and at most Rows, so nothing was duplicated. I keep the upper bound loose because client-side buffering may already hold some rows when the server dies, so the exact count can't be predicted.